The theme gallery's text editors can show their text in colours that ignore the theme, and the UI test never notices. It only checks the name editor's focus outline when that editor happens to have keyboard focus, and it never checks the text at all. The gallery should always draw with the theme it is photographed in, and the test should fail if the focused editor loses its outline or its readable text.

Today the test and the benchmark build a `ThemeGallery` with no look-and-feel, call `setLookAndFeel(&theme)` afterwards, and clear it with `setLookAndFeel(nullptr)` at the end. The editors get their text inside the constructor. A TextEditor colours its text as the text is inserted, so "Night Drive" and the file name take whatever colours apply before the theme is attached, not the theme's text role. I plan to make the gallery take the look-and-feel by reference in its constructor and set it before building anything. The destructor will clear it, so every owner drops the set-then-reset dance. The header comment must say that the look-and-feel has to outlive the gallery. Patching the editor colours after construction would only hide the ordering problem.

In the test, the `if (gallery.nameEditor().hasKeyboardFocus(true))` guard lets the outline check pass silently when focus is missing. I'll assert focus with EXPECT_TRUE and then check the outline pixel at the editor's left edge against role(11) without the guard. To pin down text colour I'll also count pixels close to role(5), the text colour, inside `editor.reduced(4)`, with a tolerance of 40 and a threshold of more than 20. That allows for antialiasing while still failing if the text comes out in some other colour.